The customer card is read-only today: it shows what a telephone's customer file holds, but a user cannot correct a wrong address or add a note without editing the ini file by hand. There is also no way to make a card for a caller who has none yet. The card should open read-only as now, offer "Ändra" to edit the fields, "Spara" to write them back, and "Avbryt" to drop the edits. It should also be possible to start a new card from whatever is already known about the customer. Saving a new card must never overwrite a card that already exists.

Right now frmKundData only loads. showCustomer fills the eight line edits, the notes box and the header from Lib\<telephone>.ini. When the telephone names no file or the file cannot be read, refuse shows a message and leaves the card untouched. The dialog has a close button and nothing else, and it remembers nothing about which file it came from. So there is no path back to disk.

I'll give the dialog a small State: the telephone that names its file, the CustomerRecord as last read or saved, and a Mode of Viewing, Editing or Creating. The saved record is what "Avbryt" restores; the writer touches only changed lines by comparing against the values the file already holds. The writing itself belongs in the new customercards storage code, which already checks the telephone, rejects unstorable values (line breaks, '[', characters outside cp1252) and rewrites only differing keys. The dialog should not re-implement any of that. It just collects editedRecord() from the widgets and reports the Outcome.

Creating is its own mode rather than Editing with an empty record, because saving there must refuse if the file already exists. applyMode toggles read-only and the buttons in one place. The notes field is a QPlainTextEdit, but stored values cannot hold line breaks, so keepNotesOnOneLine flattens pasted newlines. The m_flattening guard stops that flattening from re-triggering itself. Tests should pin down several things: that the card opens not editing; that Avbryt restores the saved values; that Spara writes only the changed key; that newCustomer refuses an existing file; and that a value with '[' is refused with the field named.